This fuzz target runs slower than it should under the address sanitizer. Each input builds and tears down many small objects, and the allocator keeps handing freed memory back to the system and faulting it in again. That costs a large share of run time. Make the target faster without changing what the sanitizer checks, and let users still override it through their environment.

The fuzz target builds a level for every input and tears it down again. That means a few hundred objects, strings and containers. LLVMFuzzerInitialize only silences stdout and loads placeholder pictures, so nothing changes how the sanitizer's allocator behaves. By default that allocator periodically releases freed pages to the OS, and the next build faults them back in. Much of the run probably goes into that churn rather than into the code being fuzzed.

Setting allocator_release_to_os_interval_ms=-1 turns the periodic release off. It leaves quarantine, redzones and leak checking alone, so detection does not change. I'll set it in a __asan_default_options definition inside this target rather than relying on an environment variable or a runner script, so every way of running the binary picks it up. An ASAN_OPTIONS value in the environment still overrides the default. The function needs C linkage. If another translation unit linked into this binary already defines it, the two would clash, so I should check that.